The drag controller for reorderable list boxes can touch its bound list while that list is being destroyed. The QWidget base still sends events such as hide and child removal after the list part is gone, which can crash. Separately, a double click in the check area flips the mark twice. Both should be fixed.

Right now the controller holds the list in a QPointer<QListWidget>. That pointer is cleared only when QObject's destructor runs. By the time QWidget's destructor is dispatching hide or child-removed events through our event filter, the QListWidget part is already destroyed. The QPointer still looks valid, so eventFilter, release and setMark call into a half-dead object. My fix is to keep the raw QListWidget* plus a QPointer<QWidget> guard. An alive() check then requires that qobject_cast<QListWidget*> on the guard still gives back list_. During the base destructors the cast no longer does, so alive() goes false. When it is false in release or eventFilter, forget() clears the binding and drag state without touching the list or calling removeEventFilter.

Every entry point needs the check: ListBox(), setListBox's equality test, release, eventFilter, autoScrollTick, setMark, and finishDrag after MoveItem, because the callback can drop the list. For double clicks in the check area, Qt sends a second press before the DblClick event, so the DblClick has to be swallowed. Tests should cover destroying a bound list, and checking that a double click on a mark leaves it flipped once per press.